The K-prime dialog's texts are not checked in both languages. Nothing confirms that switching language while the dialog is open rewrites its title, its captions and the names a screen reader announces. The widget-level tests only compare a few strings, and they are moving to English-only checks. I want every one of these texts, in French and in English, written down once as data that is easy to read and edit. The whole-program test should then confirm that each language switch produces exactly those texts. A translation that is missed or goes stale would then fail a test.

The headless whole-program test for the K-prime dialog already covers the probability choice, the infinity boxes, the status line, the list's clear, a failing clipboard and the help topics. It also checks that every box and result has a screen-reader name. It never switches language with the dialog open and compares the resulting texts. Meanwhile the Qt widget tests are dropping their hard-coded French strings. The results-menu test, for example, now checks only English and points to a captions table for both languages. So the bilingual checking belongs here, and it should be driven by a data file rather than by literals scattered through test bodies.

I'll read KPRIME_DATA_DIR "/texts.tsv" as tab-separated rows of five fields: a kind, a control name, an index, the French text and the English text. Lines starting with '#' are comments, and rows without exactly five fields are skipped. A control name of "-" means the dialog's own title. An index below zero means an unindexed control. The kind "name" compares accessibleName(). Any other kind compares the caption through CaptionedControl, so a wrong kind would throw from dynamic_cast rather than pass silently. I pick the language by clicking MenuLangue on the main window: item 1 is French, item 0 is English. I check French first and English second, so each pass starts from a real switch away from the other language.

The test must not pass vacuously. A missing or unreadable file yields no rows, so I assert at least 8 rows first. Each failure message carries the control name and index, so it identifies the row. The header comment needs to mention both languages' texts and the table, because this test is now where that coverage lives.